In the drawing-rename window, a screen reader user still misses a lot. The two picture boxes carry names but never say which drawing they show, or that they show none. The File menu and the "?" menu give no spoken name when they open, and "?" means nothing aloud. The text fields inside the editable country and type combo boxes have no name of their own. The new-file-name box is only for display, but assistive technology does not treat it as read-only. Every control should announce a sensible name, role, value and state, so the window can be used without sight.

The window already gives every captioned control an accessible name, taken from its buddy label with the colon removed. The picture boxes and txtFile get fixed names. The picture boxes, though, expose nothing about their content, so a user hears "DIB drawing" whether or not a file is loaded. The menus are built with addMenu and captions "&File" and "?". The menu bar entry is read from its caption, but the popup menu is read by its own accessible name when it opens, and none is set, so "?" has no spoken form. For editable combo boxes, focus lands in the inner line edit, which has no name. txtFile is only disabled, and disabled does not mean read-only.

I'd rather not subclass or write custom QAccessibleInterface code. The smaller approach is to set properties. In ShowDrawing, after the picture is set, I put m_strFile into the box's accessible description. PictureBox itself should start with "No drawing" as its description, so the empty state is spoken as well. In the captioned loop, I use qobject_cast to QComboBox and check lineEdit(), since only editable boxes have one, and copy the combo's name onto it. I give the menus explicit names "File" and "Help". For txtFile I set read-only and NoFocus before setEnabled(false). The state that assistive technology records when it first hears of the field then already includes read-only. Also, the field should never take focus, because nobody types into it.

Calling installAccessibility() at the start of the constructor probably sets up the accessibility plumbing before any widgets exist. I still need to check what it does in ui/Accessibility.h and whether calling it more than once is harmless, since frmAbout may call it too.

The tests should walk each control per window and check role, name, value and states. A picture box should read "No drawing" before a file is loaded and the file name after, for example "V200.bmp". The editable combos and txtCompany should report "focusable editable". txtFile should be read-only and not focusable. The menus should open as "File" and "Help". Setting the application name in initTestCase keeps any about-box text stable for the check.